The test KilledRunLeavesTheLineUsableWhileAHolderKeepsIt only checks half of what its name promises. It confirms that the line is usable again after the holding process is killed. It never checks that the line stays blocked while the holder is still alive. The test should also prove that a second run is refused while the first process holds the port, so that a false release cannot go unnoticed.

Today the test starts a CLI run whose frame the simulator sees, kills it, waits for the simulator to report the line cleared, and only then runs `send 5A5B00100102 --reply 1`, expecting exit 0 and "12\n". Nothing checks the state while the holder is alive. If the simulator or the CLI wrongly released the line early, the test would still pass. I want a second run during the holding phase that fails with exit code 1 and an error containing "串口COM1已被其它程序占用".

I'll move the `readVersion` argument list up so both invocations share it. Before the blocked run I'll sleep about 300 ms. The comment calls this three of the simulator's checks, so the simulator has had time to notice that the holder is still alive rather than racing it. The check needs to be an EXPECT, not an ASSERT, so the kill still runs and the child process isn't leaked. The error text goes into the failure message to make diagnosis easy. The post-kill check stays the same and now works as the contrast case.